The "knobs beyond their range act as the nearest end, and NaN as the default" test is written out by hand in several suites: sound sources, filters and modulation kinds. Each copy repeats the same case struct, the same two-run loop and the same two expectations. That triplication makes the checks easy to let drift apart and makes new kinds tedious to cover. I want one shared way to state this expectation. Each suite should only supply its table of cases and how it plays the module. The checks and failure messages should stay exactly as they are.

Today each suite declares an anonymous struct with kind, param, set and actsAs. For every case it builds two fresh ModuleHarness instances, sets the param to `set` in the first and to `actsAs` in the second, and collects what is heard. It then expects the first recording to be all finite and the two recordings to be identical, with messages naming kind, param and the set value. Only the middle part and the harness's construction arguments differ between suites. Sound sources gate note 0, feed the vco "fm" input, and gather every output across 2 voices at 48000. Filters run a sine into "in". Modulation kinds feed gates and tones into every input chunk by chunk.

So I'll hoist the invariant part into the sgtest helpers. KnobCase will be a named struct with the same four fields, so the existing brace-initialised tables still compile. expectKnobActsAs takes the case and a std::function that plays a fresh harness and returns the samples. Its sampleRate defaults to 48000 and voices to 1, which matches the filters and modulation suites that construct ModuleHarness with only the kind, though I should confirm those are the harness's own defaults. Sound sources pass 48000.0f and 2 explicitly. I chose a callback over a template or macro because the play step is the only variation, and keeping it a lambda leaves each suite's driving code readable where it lives. The helper's source needs gtest included for EXPECT_TRUE, and the header needs <functional> and <vector> available.

One subtlety is that the sound-source lambda captures `c` to check whether the kind is a vco, while the others capture nothing. The harness is still set up by the helper before play runs, so param order relative to setNoteGate is preserved. The tests themselves pin down behaviour, and every existing case should pass unchanged. A failure must still report kind, param and set value.